When another program changes a post on disk and the writer reloads, the caret and selection are often lost. Today only one changed stretch of text is found. So if the text differs both before and after the selection, such as a heading edited above it and words added below, the selection falls to the end of that whole stretch. When an outline becomes a post, the caret jumps to the start of its line's words. The place should stay on the same words, and the same character within them, whichever editor is showing the text and however many places changed around it.

Right now `WriterPlace::in` takes the new text, an `Editor` tag and an optional known `Change`. It works out the single smallest span between the old text and the new one and moves positions through it. Positions before the span stay where they are. Positions after it shift by its length. Positions inside it go to the end of the new words. That works when one stretch of text changed, but a file changed in two places becomes one span that covers everything in between. The reload test in the post editor shows this: a typed "#" before the selection and "Typed" after it make the caret collapse to the end of their words, and "last" is no longer selected.

The `Editor` tag exists only for the outline-to-prose case. There the marks change on every line ("- " becomes "## ", indentation becomes "### "), so one span swallows almost the whole text. To cope, the code special-cases the outline and puts the caret before the words of its line. That is a patch over the same root cause: the mapping only sees one change.

I want `in` to follow the writer's words through every stretch that stayed the same. A position inside unchanged text then lands on the same character in the new text, wherever the edits around it are. With that in place the outline case needs no special handling. In "- Walk\n - the pier\n - gulls", the words "Walk", "the pier" and "gulls" survive into "## Walk\n### the pier\n### gulls", so a selection of "Wa" maps to 3..5 and "ll" maps to 27..29. So I drop the `Editor` enum, the `editor` field and the parameter completely rather than keep a flag that would now do nothing. A known edit passed in as a `Change` still takes precedence when it fits, so a caret inside replaced words still goes after the new words, as the "We strolled" case expects (22). A caret inside words that were really replaced should still end up after their replacement (17 in the "over it" case). A backwards selection must keep its direction.

The outline view is the awkward caller. Its rows hold their own text, `m_state.outlineText()`, which is not the file's text, but an edit `Change` is measured against the file. So I keep `m_fileText` in the view, set on reload and on `commitText`. `writerPlace` first maps the rows' selection into the file's text and reports the place in file terms. `placeWriter` maps the incoming place into the file's text, using the edit there, and then from the file's text into the rows'. Both steps reuse the same word-following `in`, so the prose and outline editors share one coordinate space, the file. `ProseTextView` simply stops passing the tag.

Edge cases: text that is identical must map to itself, as with the outline unchanged (24..26 stays 24..26). `mapThroughChange` stops being how places move, and I drop its test in the text-change suite, though any other callers still need a look. The surrogate-pair and out-of-range test goes with the old design. The new matching still has to keep positions inside the text and off the middle of a pair, and I need to check where that is guaranteed now.

The tests should pin down a few things: a selection with changes both before and after it, as in the new "before and after" case (19..24); the outline-to-post mapping within words, including a caret at the end of "the pier" landing at 20; and, in the post editor's reload test, that "last" stays selected at `at - 1` with length 4, and that the session's cursor agrees.